Converting a cell to C64 colours leaves global scratch arrays behind: the slot masks, the packed colour bytes and the bitmap buffer. A cell's colours and bytes can only be read back from those arrays, and hires and AFLI cells each go through their own entry points. Writers and tests therefore have to reason about hidden state. I want a cell's colours and encoded bytes to be available as plain values for any picture mode. The only state that converting a cell should leave in the editor is its clash count. The tests should check exactly that.

Right now the hires path calls ConvertChr(cell). It returns the colour count, stores it in ClashCnt and writes the packed ink/paper byte into ColorMap. It also fills ConvChr, where ConvChr[s][r][0] is the row mask of slot s and ConvChr[s][8][r] is slot s's colour. AFLI goes through ConvertAFLIchr and ConvertSlice, which do the same per slice. Multicolour already has an encoder that returns a CellBytes value, EncodeMCCell. It still needs its own ConvertMCChr for the count, and it takes BackgroundCol directly. So these tests verify results by peeking into scratch that other code then has to treat as editor state. The file-format test's EditorState even snapshots ConvChr, ColorMap and C64bmp to prove that writers leave them alone.

The cause is that counting and encoding are the same side-effecting routine. I'm splitting them. A per-unit query returns the unit's counted colours, ink, paper and ink row masks as a value. A per-mode encoder returns CellBytes from the editor's pixels and sources, the same way the multicolour one does. One mode-neutral cell conversion then writes only ClashCnt. I could have kept ConvertChr and ConvertAFLIchr and just stopped them writing ColorMap. That would leave two entry points branching on mode in every caller, and the multicolour side already shows the value-returning shape that works. EncodeMCCell switches from BackgroundCol to the editor sources so that all encoders share one signature behind the mode's rules.

In this test file the cell-and-slice table becomes a single loop. For AFLI the relevant entry for row r is the slice's own, k = r. For hires it is always the cell's, k = 0. The unit at (x0 + r, y0 + r) must report counted equal to counts[k] and ink*16+paper equal to bytes[k]. Its inkRows[r - k] must equal the row mask. ClashCnt[cell*8 + k] and the encoder's colours[k] and bitmap[r] must agree with the table. The random scan keeps its colour-by-colour reference. In hires, slot 0 is ink. Paper is slot 1, or ink again when there is only one colour. The masks are compared only when there are two or more colours. In AFLI the FLI strip (x0 < 24) is still skipped.

The edge cases carry over. Pixel values of 0x13 and 0xF9 must read as colours 3 and 9, giving 0x39 and a first row mask of 0xF0. FLIbugCol1 = 0x2E must contribute only its nybble, so the AFLI colour byte is 0xFE. Cells −1, 1000 and 1040 must convert to nothing. With ColorMap and ConvChr gone, the only observable is that ClashCnt stays filled with 0xAA. StartPicture therefore stops scribbling over the removed arrays.

Several other places need changes too. Plotting no longer refreshes a cell's count inside CarefulPixel. Painting now leaves counts to clash detection, so that test expects every count to stay at 99, and the batch comparison drops ColorMap. EditorState drops the scratch arrays. IsAFLI and IsMulticolour are going away, so callers compare Mode directly, and ModeOf is renamed ModeStoredAs. Any remaining users of ColorMap or ConvChr elsewhere in the project still need a look.

The tests must pin down three things. The unit query and the cell encoder agree with each other and with ClashCnt. Converting touches nothing but ClashCnt. Out-of-range values and cells never reach the tables.